Building a form's layout takes a lot of repetitive code. Each form creates its own horizontal and vertical boxes, adds every widget and nested layout one call at a time, pads button rows with a stretch on the left, and makes small tool buttons in three lines each (create, caption, tip). This boilerplate hides the shape of the form and drifts from form to form. Forms should be able to state their boxes, button rows and small buttons in one short expression each.

Today a form such as FrmRutaXml builds a QHBoxLayout with addStretch followed by its buttons, and then makes a QVBoxLayout on itself, calls addWidget for each child and gives one of them a stretch. FrmLiqDDJJ does the same nesting for its frame and button column. Each QToolButton needs separate setText and setToolTip calls. The shared helper header already holds small layout helpers like placeWindow, so I'll put the new builders there. While I'm in that header I'll also fix a misplaced comment: the placeWindow description currently sits above setScreenFrame.

I'm choosing an initializer_list of a small BoxItem struct over variadic templates. It gives brace syntax, lets widgets and layouts mix, and allows an optional stretch ({arbol_, 1}). Its implicit constructors from QWidget* and QLayout* mean plain pointers work with no wrapping. One template in the implementation file serves both vbox and hbox. It checks the layout field first, so an item is either a widget or a layout. When an owner is given, the box is installed on it through the layout constructor. Otherwise the box is returned loose for nesting, and its caller takes ownership. buttonRow always puts the stretch before the buttons, so they sit at the right. toolButton only sets the text and the tip, and callers still set object names and tags. A test should pin down the order of the items, the stretch factors, that a nested layout is added as a layout, that the box is installed on the owner, and the leading stretch in buttonRow. The forms that are converted need a look to confirm their layouts don't change.